The sources are formatted inconsistently. Trailing comments, including namespace-closing comments, use two spaces before `//`. Long calls and conditions are wrapped narrower than the rest of the code uses. Some short functions sit on one line and others do not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want all sources, including the expand code, normalised to one formatting style so a formatter check reports nothing. Behaviour must not change at all.

Today the code mixes styles. Namespace-closing comments read "}  // namespace" with two spaces. The error-log calls in `check_entry`, and the long parse condition in `build_entry` chaining `json_u64` and `json_opt`, break their arguments earlier than needed. Elsewhere, tiny functions such as the seal helpers and `kvol_init` are written on a single line, and `record_crc`'s template header sits on its own line. The probable cause is that the files were formatted by hand or under different settings over time. As a result, no single formatter run leaves them untouched.

I could hand-edit only the spots that bother people. That would leave the next formatter run to produce the same churn again. Instead I apply one formatter pass across the sources together, so this file, the mapping/recycle file, the open/cache file and the superblock file all change in the same sweep. That pass uses one space before trailing comments and joins wrapped argument lists up to the wider column limit. It breaks the while condition in `kvol_cache_alloc` that now exceeds the limit, expands one-line function bodies, and joins the template header onto the function's line.

Everything here must be whitespace-only. I check that format strings and argument order in each `kvol_log_error` and `kvol_log_warn` call are untouched, so each specifier still lines up with its argument. I also check that the rewrapped `build_entry` condition keeps the same operands in the same short-circuit order. No new test logic is needed. The project should build cleanly, the existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences afterwards.